Output name patterns cannot use the date a photo was taken, so there is no way to sort resized copies into folders by year or to put the shooting time in the file name. The name should use the EXIF capture time, and fall back to the file's own time when the photo does not record one.

PictureHeader, which ReadPictureHeader fills, carries the picture's size, its pages, animation, 16-bit depth and the decoder's memory, but nothing about when the photo was taken. A naming token such as {taken} needs that fact from the same header read, so that the file is not opened a second time. I add a QDateTime field to the struct and keep it invalid when the file gives no date. That lets the naming code tell "no date" apart from a real one and fall back to the file's modification time. The value is EXIF DateTimeOriginal as local time, without a zone.

On the reading side, libvips returns the field as text with extra description after the value. Only the first 19 characters get parsed, with the format "yyyy:MM:dd HH:mm:ss". A camera without a clock writes blanks or zeros, which fail to parse and so leave the date invalid. If the field is missing or cannot be read, the libvips error is cleared.

Tests need to cover these cases:
- A JPEG with DateTimeOriginal set names its output from that date.
- A PNG without the field falls back to its file time.
- The CLI's --name option sorts outputs into year folders.